In the track-diagram editor, text fields, switch panels and sound buttons can be placed, and these elements and the turntable can be dragged to a new position. Removing the turntable is also possible. None of these actions can be undone or redone, unlike the cell-based track elements. The result is that a stray drag or an accidental insert or delete cannot be taken back. These actions should go onto the same undo history as the rest of the editing.

The undo commands that exist now, such as ElementWertBefehl and the element-insert command, all address things by cell and name through ElementNamens. The free-standing elements do not live in a cell. They sit at a pixel position in their own lists: text, switch, sound-switch, and the single turntable. So a command cannot hold a pointer to them, because undo destroys the object and redo creates a fresh one. I will describe each element by value instead. That value records its kind, its top-left pixel, and the identifying data. For a text field the data is its text, since text fields have no name. For a switch panel and a sound button it is the name. It also keeps whatever is needed to recreate the element, such as width and switch kind. A lookup finds the live object by kind plus position plus that key. A shared move helper sets the new pixel and reports false when nothing matches at the old spot.

From that I get three commands. One inserts, one moves from a point to another, and one takes the turntable off the plan, which toggles its placement state. There is one edge case for insert. The first redo lets the new switch or sound button get its generated name, and the command then stores that name. Later redos must reuse it, or undoing a subsequent command would fail to find the element. The editor and widget need to push these commands for inserts and drags. Tests should cover insert, undo, redo giving the same name, and a move that round-trips. A move whose source is empty should also be covered, and it should return false.